Cable files unpacked from Windows archives often have names stored as GBK bytes, sometimes with a stray byte that is neither GBK nor UTF-8. When such a path is held as a QString, it probably loses its bytes today. The file then cannot be reopened or saved back under the same name, and its name shows as garbage. A path held as a QString should keep its exact bytes whatever they are. For display, it should read as the user expects: GBK names in Chinese, and unreadable bytes shown visibly escaped.

Paths reach the Qt side as raw bytes from std::filesystem. Turning them into a QString the usual way, by decoding as UTF-8, probably swaps any byte sequence that is not valid UTF-8 for a replacement character. That loses information. A GBK name like the one for 电缆.txt cannot then be turned back into the path on disk, so opening fails, or saving writes a second file next to the first. Decoding as the local 8-bit encoding is no better: it depends on the locale and still cannot hold arbitrary bytes.

So I want the conversion from a path to a QString (qtcommon::fromPath) and back (qtcommon::toPath) to be exactly reversible for any byte string. A valid UTF-8 name must still give the same QString as QString::fromUtf8, so typed paths and comparisons keep working. Bytes that are not UTF-8 need some reversible form inside the QString. Separately, qtcommon::fileNameText gives the readable form. It should use the common GBK decoder, which shows a GBK name as Chinese and a byte of neither as \xFF-style text. One edge case matters a lot: a genuine UTF-8 name whose text happens to be "a\xFF.txt" must not be confused with the escaped form of a real 0xFF byte. Both display the same, but each must round-trip to its own bytes. Another edge case is real four-byte characters, which become surrogate pairs, sitting right beside stray bytes. The held form must not merge or split them.

The test should be data-driven. It should check that the bytes round-trip exactly, that the displayed text matches where it is given, and that held equals fromUtf8 whenever the bytes are valid UTF-8. For the surrogate case, how the name is displayed belongs to common's tests, so here only the round-trip is checked. The file dialog, its folder model and the Lumoset open/save path still need a look, so that they hold names the same way.